The main window has no working preview: the play controls, the position slider and the keep-ratio toggle do nothing, because no player is ever loaded. Users should be able to preview the selected clip. The preview must stop on convert and on close, and the player must be released on exit.

Right now FormCreate initialises the encoder and builds the skin controls, but it never loads a player. FormClose and ConvertClick hold only placeholder comments where a stop should happen, and KeepRatioClick updates b_KeepRatio without passing it on. I load the player with Player::Load(path_Config) right after the encoder setup in FormCreate. I don't treat a failed load as fatal. Without a player the preview just stays idle, and nothing else in the window depends on it, so startup goes on regardless. FormDestroy calls Player::Unload after UnloadEncoder, which keeps teardown in the same order as setup. The placeholders become StopPreview calls, so a running preview ends before the batch starts and before termination is requested.

The preview logic itself lives in a separate preview source file. The header needs the preview methods, TP_Progress, a PollTimer and QPointer members for the loaded clip and the slider clip, because a clip can be deleted while the player still refers to it. WindowProc has to forward any unhandled message to PreviewMessage, which means it now needs its lParam named. The Xvfb helper moves into shared test support so preview tests can reuse it. Tests should pin down three things: StopPreview runs before a conversion starts, a missing player leaves the window usable, and the keep-ratio setting reaches the player.